When the live proof checker hangs, the editor waits for it forever: the check never ends, the editor keeps reporting it as busy, and no result or error ever appears. A check that runs far too long should be ended, with a status message saying the checker did not answer in time.

Today `LiveProof::poll` only asks `checker.poll()` whether the child is still running and returns false if it is. Nothing records when the check started, so a hung checker is polled indefinitely and `isBusy()` stays true. I'll have `startCheck` take `nowMs` and store it as `startedAtMs`. The caller's clock is used rather than reading real time inside, because poll already works on `nowMs` and tests drive it with fake times. The limit must sit well above the 60 s after which the checker gives up by itself, so that only a truly hung run is cut.

In `poll` I still call `checker.poll()` first, exactly once. If it reports the check still running and `nowMs - startedAtMs >= kMaxCheckMs`, I call `checker.cancel()`, set `failure` to "the checker did not answer within N s", with N being the limit in whole seconds, and return true so the status refreshes. Otherwise `isRunning()` decides whether to keep waiting or to read the answer. That way a check that finishes right at the limit is still read and not discarded. The header needs the new constant, the member and the changed signature. A test should poll at the pause plus the limit and expect true, no child process left, and the 90 s message as the status text.